pi-service does not fit well under systemd today. It only listens on the address it is given, so it cannot take a socket that systemd has already opened for it. It never tells systemd when it is ready. It exits with 1 both when the address fails and when the digits or index files are broken, so a service manager cannot tell a passing failure from one where restarting is useless. The first lookups also hit cold pages. It should serve a socket handed over by systemd when there is one, report readiness and stopping, and use a distinct exit code for data failures. It should warn when the open-file limit caps connections below what was asked, and it should read the maps in after it is ready.

Right now Serve builds the Server from the options, prints a listening line it makes by hand (wrapping the address in brackets when it contains a colon), runs, and returns 0. RunPiService returns 1 when OpenIndex fails, which is the same code used when Server::Create fails on the address. Under a unit with Restart=, a missing or corrupt digits file then leads to endless restarts. Systemd also has no signal of readiness, and with socket activation there is no way to pass the inherited descriptor in.

I will take options by value so that I can set options.listen_fd from SocketFromSystemd. That helper reports problems through the error string, and I treat a non-empty error as fatal. Server::Create then either uses that fd or binds the address. For the printed URL I ask the server for host(), because with an inherited socket the configured address is no longer the truth. I add a note when the socket came from systemd. Before creating the server I raise the open-file limit. If server->max_connections() comes out below options.max_connections, I say so on err and give the limit, so the silent clamp becomes visible. I send sd_notify READY=1 once the server can accept, and STOPPING=1 after Run returns.

I do the warm-up after READY on purpose. Blocking readiness on reading in gigabytes would delay start-up for nothing, because lookups work cold, only slower. The WarmUp object is built over the digits and index_bytes(), which is a new accessor on PiIndex, and it lives until Serve returns. I should check that its destructor does not hold up shutdown for long. The data-failure exit becomes kExitDataFailed (3), and the header documents the codes. The options test now expects that code for a nonexistent digits path. The bind failure keeps 1, and a test should pin that split down.